The loop simulator can only inject faults that are fixed when it starts. We want to send fault commands to the running simulator on stdin, such as unplugging the adapter or corrupting echoes. It must answer each command promptly, even while the tool is idle on the serial line.

Today PtyLine::read polls only the pty master. It returns when bytes come from the tool, when timeoutMs runs out, or when a signal interrupts the wait. The simulator's main loop now has to watch stdin for command lines. If it stays blocked in read while the tool is silent, a command would wait until the timeout ends. A second thread or polling stdin separately would mean shorter timeouts or locking around the LoopSimulator. Instead I let read take one extra descriptor, alsoWakeOn, and include it in the same poll(). The caller keeps its single-threaded loop.

The default of -1 keeps existing callers unchanged, and a negative value means poll only the first entry. The CommandInput in the main program returns -1 once stdin hits end of file. When poll returns because only the other descriptor is ready, fds[0].revents is zero, so read returns nothing. It must not fall into the error path that sleeps kRetryPauseMs. A test should check that writing to the extra descriptor wakes read early and empty, and that pty data still arrives.